The "Wizard..." and "EXFOR Dummy..." entries in the File/New menu do nothing today. They are also greyed out at startup like the other file-creation commands. Users should be able to open the new-file wizard and the dummy-entry wizard from these menu items, including before any file is open, the same way they can already create an empty file.

Right now CreateActions only registers the FileNewWizard and FileNewDummy actions with their captions and hints. Nothing is connected to them. In StartUp, every action whose key starts with "FileNew" is disabled, except FileNewEmpt, so both items stay inactive when no entry is loaded. The wizards create a file from nothing, so unlike the pattern command they have no reason to need an open page. I'll exempt FileNewWizard and FileNewDummy in that condition the same way FileNewEmpt already is, and leave FileNewPattern and the rest disabled as before.

For the wiring I'll follow the existing split of CreateProcessingCommands: a CreateWizardCommands method in a separate source file connects both actions to FileNewWizardExecute and FileNewDummyExecute. It has to run right after the two actions exist and before anything looks them up. The header needs the three declarations. The help table also needs an entry for the dummy dialog's title, which raises the array size to 14. A test should check that both items are enabled right after StartUp, that FileNewPattern stays disabled, and that triggering each one opens its dialog.